A HART-IP scan is far slower than it should be. Every polling address with no device waits the full response time-out. It should wait only the silence the scan asks for, plus an allowance for the gateway. Ordinary commands must still get the whole time-out.

Today HartIpLogo::Probe ignores its `silence` argument and makes one try through ReadIdentityWithTries. Exchange then calls Session::Pdu, which always waits m_options.responseTimeout. So every empty address in a scan costs the full time-out. The serial side is governed by `silence`, but over HART-IP the server decides the wait. I want Pdu to accept an optional shorter timeout, clamped with std::min so it can never exceed the session's response time-out. I'll split the existing 1000 ms allowance out of kResponseTimeout into its own constant, since a probe needs the server and network margin on top of `silence`.

Probe sets a member holding the wait only for the length of the probe, then resets it. Exchange passes that member through. This avoids threading a parameter through ReadIdentityWithTries and every command path. A reply that arrives after the shorter wait is probably dropped as late, and that should be checked. The test should pin three things: a present device answers with no wait, an empty address costs exactly `silence` plus the allowance, and a later ReadIdentity waits the full time-out again.